The member-array test for TmDataClass hands the library a name string allocated with new[]. Once installed, that name belongs to the block, and the library frees it with free(). The new/free mismatch is undefined behaviour and sanitizers may flag it. The test should allocate the name the way the library frees it.

The test TmDataClassReadsAllocatesFreesAndInstallsMemberArrays asks ds.cls for member arrays (mode 1), writes v[0] = 1234 and puts a name into n[0], then calls mode 3 to install them. Right now the name comes from new char16_t[2]{u'z', 0}. After installation the block owns that string, and I'm proceeding on the basis that the library frees installed names with free(). I should still check that in the install path. If so, the test pairs new[] with free(), which is undefined behaviour and the kind of mismatch AddressSanitizer reports.

I'll allocate the name with std::malloc for two char16_t and fill in u'z' and the terminator by hand. That means adding <cstdlib>. I'll also leave a short comment saying installed names become the block's, so nobody "tidies" it back to new[]. The alternative, having the library call delete[], would break other callers that pass malloc'd memory, so the test is what should change. The assertions that follow stay as they are.